The dnsmasq config generator looks up the dnsmasq_auto-dns setting in the parameter store by itself while it runs. That ties a file-writing routine to the store and its locking, and it makes the generator hard to use or test on its own. The generator should instead be handed the automatic-DNS value by whoever calls it. Its output must stay the same: custom DHCP options pass through only while automatic DNS is "disable".

Right now CustomOptionsAllowed calls store::GetParamValue("dnsmasq_auto-dns", 1) inside the generator. Generate reads it once, under the assumption that the parameter-list lock is held, and then filters each line. So the conffiles code depends on store/operations.h only for this one lookup. I want CustomOptionsAllowed to take the value as a const char*. I'll pass an auto_dns argument through Generate, do_usr_copy_dnsmasq and GenerateDnsmasqConf, and drop the store include from that file. A null value must still mean options are not allowed, which the existing nullptr check already covers. I could have kept a default that reads the store, but then the hidden dependency would remain. An explicit argument makes every caller choose what to pass.

DnsmasqFileCallback then does the lookup itself with store::kModeGetUser and passes the result on. I should check that kModeGetUser is the same mode as the literal 1 used before, so behaviour doesn't change. Any other callers of these two functions also need updating. The test fixture reads the value from the store after LoadTree and passes it in, which matches the device. The unreadable-source and unwritable-target cases can pass nullptr, because nothing is written either way. While I'm in that file, the local StartsWith helper can give way to string_view::starts_with, if the toolchain supports C++20. The test should check that options appear only when the value is "disable".